The map editor has no way to select part of the map. Every tool works on the whole picture. I can't mark out a region and paint, erase, fill or replace only inside it, and I can't copy a piece of the map and put it somewhere else. I also can't move, flip or turn a piece of the map.

I want a "Select Area" draw mode. It should let me select a rectangle, everything, nothing, every Sector holding a given value, or a joined region picked like a magic wand. While something is selected, the area tools, the brush, Fill Area and the replace commands should stay inside it.

Cut, copy, delete, paste, move and flip/turn should work on the selection, each as one undoable step. A new map or an opened project should start with nothing selected.

Today the session object holds the document, the history, the edit mode and brush size, and the painting entry points. These are paintCurrentSector, paintRectangle, paintLine, fillArea and runEditCommand, and they all work on whatever Sectors their shape covers. Nothing records a subset of the map that the user has chosen. So there is nothing for those paths to keep to, and nothing to copy, cut or move.

I'll keep the selection in the session as a SectorSelection member. It belongs with the document, because every painting path in the session has to consult it and it has to be reset when the map changes. startMap and openProject will each set an empty selection built from the new grid.

The selection is not a history step. Selecting only changes what later edits may touch, so undo should not walk back through selection clicks. It does need a selectionChanged signal so the views can redraw the outline and the status bar can show the size.

The selecting operations are:
- selectRectangle, selectSame and selectJoined, each taking a SelectionChange so that modifier keys can add or subtract;
- selectAll and selectNone;
- setSelection, as the single place that assigns and emits.

For confinement, I'd rather not teach each tool about masks. Each path already produces a list of Sectors before it paints, so the selection can simply filter that list through confine. The one subtlety is in paintCurrentSector. Its fast single-Sector branch skips the list entirely, so with a non-empty selection I have to force the list path. Quad modes then need the Quad's rectangle span, and the brush needs its span with size 1 when no brush is in use.

There's also an edge case: a selection made on one picture must not be applied to a picture of a different size. fittedSelection will return the selection emptied when the picture's dimensions no longer match. The painting paths will use it rather than the raw member.

The block operations are deleteSelection, cutSelection, pasteBlock, moveSelection and turnSelection, all working on a SectorBlock. Each must be one history step and repaint only what changed, on both planes at once. That repeated pattern belongs in one private helper, changeAndRepaint. It takes a step name and a std::function for the change, and it returns the changed rectangle per Plane. When most of the map changed, it repaints both views wholesale instead of Sector by Sector. copySelection stays const and changes nothing.

For the block operations themselves:
- Paste leaves what is underneath wherever the block has unassigned cells, leaves out cells that fall off the picture, and makes the stamped cells the new selection.
- Move is clamped at the picture's edges.
- Turns pivot on the top-left corner of the selection's bounding box.

Outside this file, the mouse editor needs Select Area handling and a floating pasted block. The toolbar needs the sixth mode caption. The main window needs menu items, clipboard and status-bar wiring.

Tests should pin down the following:
- Confinement of the rectangle, line, brush, Quad and fill paths.
- An empty selection after startMap and openProject, and an empty fitted selection after a picture of a different size.
- Paste skipping unassigned cells and clipping at the edges.
- Move clamping at the edges.
- Each block operation undoing as exactly one step.